Some OpenSSL objects still have their lifetimes managed by hand. These are cipher handles, cipher contexts, and DER buffers that the library allocates. The test cipher helper frees them with explicit calls. One verifier uses an ad hoc lambda deleter, and a test helper frees the DER buffer by hand and never checks the encoding length. These resources should get the same RAII ownership the other OpenSSL handles already get, so cleanup is uniform and harder to get wrong.

The handles header already gives unique_ptr aliases with small deleter structs for BIGNUM, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, DSA_SIG and the param types. It has none for EVP_CIPHER, EVP_CIPHER_CTX, or raw bytes that the library hands back and that must go through OPENSSL_free. The code paths that need those types work around the gap. The test cipher Run fetches a cipher and creates a context, then frees both with explicit calls after a long chained condition. CDssKey::Verify builds a unique_ptr with a function-pointer deleter and a lambda. The test's LibraryVerifies calls OPENSSL_free by hand. I'll add deleter structs and aliases that follow the existing pattern, rather than keep the lambda form. Stateless deleter structs match the rest of the header, and each call site then needs only the alias name.

For DER output, the pointer returned by i2d_DSA_SIG should be wrapped right after the call. The wrap comes before the length check, so ownership is clear whichever way the function returns, and a null pointer is harmless to wrap. In LibraryVerifies I'll also reject a non-positive length before assigning, because today a failed encoding would feed a bad range to assign. The callers switch to .get() when they pass handles. The test file has to include the handles header. A test should confirm the CBC known-answer vectors and the DSS verify cases behave as before.